The EE interpreter spends too much of each instruction decoding operands. Every handler gets a fields record with all register numbers and immediates already pulled out. Handlers that need only one or two of them still pay for all of that extraction, and every register operand is looked up by index at run time. The branch and jump handlers should read their rs and rt registers and the branch offset more cheaply. Their behaviour must stay the same: taken and untaken branches, likely-branch slot skipping, JR/JALR targets and links. They should also read the same way as the other op files.

Right now the branch and jump handlers index the register file with a pre-decoded number, as in reg(f.rs) and reg(f.rt). The signed compares go through a local sreg helper, and JR/JALR take their target from low32(f.rs). The branch offset comes from the stored f.simm field. In the shared op header I am replacing this with accessors: rs(f), rt(f) and rd(f) return a reference into eeState.gpr. Each one shifts the instruction word straight to the register's byte offset and masks with 0x1f0, so there is no separate shift to get an index. A static_assert pins Gpr128 at 16 bytes. EeFields probably keeps only the word and computes simm() on demand, as Cop1Fields now does, so this file has to follow.

Here the work is mostly mechanical. The private sreg helper goes away in favour of signed64(rs(f)), low32(f.rs) becomes word32(rs(f)), and every f.simm becomes f.simm(). I could keep sreg, rewritten to take EeFields. The arithmetic ops file drops its own copy too, though, and having one shared signed64 conversion is cleaner than per-file helpers. jumpDestination already reads f.word directly, so it stays as it is.

The ordering matters in JAL and JALR. The link is computed from eeState.pc before the delay slot runs. rd is written and rs is read only after executeInstruction returns, and the new form keeps that order. So a JALR with rd equal to rs, or a delay slot that changes rs, behaves exactly as before. BLEZ, BGTZ, BLTZ and BGEZ compare all 64 lower bits as signed, not just the low word. JR/JALR use only the low 32 bits of rs. Both rules are kept. The mask has to be 0x1f0, not 0x1f, or operands would land in the middle of a Gpr128. I still need to check how register zero is kept at zero now that rd(f) writes through a computed address.

Tests should cover several cases. Forward and backward branches, so a negative simm() sign-extends correctly. BLEZ/BLTZ on values whose bit 63 is set but whose low word looks positive. Likely branches that annul their delay slot when not taken. JR to a register whose upper 32 bits are non-zero. JALR with rd equal to rs. They should also decode instructions using every register number, so a wrong shift or mask shows up at once.